When no spool folder is named, print jobs are written to a fixed "orn-spool" folder in the temporary folder that every user shares. Another user may already have made that folder, or put a link under its name, so our documents could end up in a folder that someone else owns and can read or change. The default should be a folder of this user's own. When that folder cannot be used, StartDocW should fail rather than spool into it.

Today SpoolDir returns ORN_SPOOL_DIR when it is set. Otherwise it returns the win32::GetTempPath result joined with "orn-spool". StartDocW then calls fs::create_directories and throws the error code away. The job file goes into whatever sits under that name. The name is the same for every user, and create_directories happily accepts an existing folder or a link to one. So nothing checks who owns the folder or who can write to it.

I make SpoolDir take an out-parameter and return whether the folder can be used. The default gains the uid in its name, and I let rt::MakePrivateFolder from the shared runtime helper create or check it. The registry defaults already go through that helper, so the rule for a folder in shared temp stays in one place and I don't hand-roll ownership, permission and link checks with std::filesystem calls. An explicitly named ORN_SPOOL_DIR is the user's own choice, so I keep the old behaviour there: create it if missing and let a failure show up when the job file is created. I need to check that getuid is declared in this file. When SpoolDir returns false, StartDocW sets ERROR_ACCESS_DENIED and returns SP_ERROR before a job id is taken.

A test should point the temp path at a scratch folder with the sticky bit set. It should plant a link to another folder under the default name, then separately a world-writable folder there. Each time it should expect SP_ERROR with ERROR_ACCESS_DENIED and nothing written into the planted folder. When the folder is absent, it should check that the folder is created with owner-only permissions. I still need to look at how GetTempPath picks its folder, so the test can redirect it.